The metric-inverse fit currently runs its eigensolver on the master alone. Each node-parallel form it has avoided rounds differently with the node count, and the parallel form puts full m×m vectors on every worker, which overflows the pool. We want a shared eigensolve whose results are bit-identical to the single-process path on any node count, and that keeps per-worker memory in proportion to its share.

Today `parallel_eigen` broadcasts the packed matrix and tridiagonalizes with `node_count`. That reduction rounds differently depending on how many nodes take part. Then the master alone solves the tridiagonal problem, and the whole n×n vector block goes to every worker, which back-transforms its slice. So each worker holds n² doubles. For the metric fit the comment says this is 137 MB at 122 atoms, more than a worker's default pool, and the rounding depends on the node count. That is why the fit calls `eigen_symmetric_local` instead. I want eigenvalues computed on every node, and each node computing only its own eigenvectors, split along cluster boundaries so that a degenerate multiplet stays whole on one node and comes out the same whatever the split. Each node back-transforms only its own vectors. An opt-in `same_bits` flag keeps the reduction serial on the master and broadcasts `a` along with the tridiagonal data, so the result matches the serial path exactly.

I am not making the reduction always serial, because callers that can tolerate small rounding differences still benefit from the shared reduction. The header comment and the signature need to change, with `same_bits` defaulting to false so existing callers compile unchanged. The fit should call `eigen_symmetric` collectively on every node, with `vectors` sized only on the master. Tests should require exact equality with the serial steps when `same_bits` is set, including a spectrum made of 47 exact 7-fold multiplets and one single eigenvalue. For that case the vector tolerance check is skipped without `same_bits`, because the vectors are not unique there.